The live trend chart repaints its whole field on every timer tick, even though a tick only moves the picture by one pixel and draws a row (or column) at the leading edge. With many channels and a large window this wastes a lot of painting. There is a drawing fault as well: on a tick with no new value for a trend, the last change is drawn again, so one step smears into a wide band. The field on screen should match the field's own picture after every tick, in both orientations and across the ring's seam.

Today TFieldPanel keeps its picture in a ring image, and MoveField moves FHead and clears the rows (columns) it brings in, so moving the picture copies nothing. The screen is another matter. ShiftField ends with update(), so every tick schedules a full paint, and drawPicture redraws the ring in two pieces across the whole field. On top of that, each paintOnRing call opens its own QPainter on FRing. A full RepaintField therefore builds a new painter for every value line, every replayed history segment and every time line.

The smeared step comes from TimerTick. It draws the newest segment of every trend that holds three values or more, and it does this whether or not a value has arrived since the last tick. I can't use gCount to tell whether something is new, because it stops growing at the buffer length once the ring is full. So I'll give the buffer a running count of values added, which ClearBuff resets. The chart keeps a per-trend FSeen holding the count it saw at the last tick. If the count has moved, the tick draws from the previous value to the newest. If it hasn't, the tick draws only the newest value held, as a short piece at the newest value, instead of redrawing the whole change.

For the screen I'll rely on the toolkit rather than on more ring bookkeeping. MoveField calls QWidget::scroll over contentRect() by the step: down for orientation 0, left for orientation 1. That moves the backing store and any regions still waiting to be painted. paintOnRing then marks only the rows or columns it touched through a new markDirty, clipped to the content rect. The other option was to keep calling update() and make drawPicture clip harder, but every tick would still blit the whole field. With scrolling, drawPicture no longer needs a clip argument.

There are edge cases. During RepaintField there must be no scrolling and no per-range updates, because the whole field is shown once the repaint ends. So markDirty and the scroll both check FRepainting, and the scroll also checks isVisible(). RepaintField opens one painter and stores it in FRepaintPainter, and paintOnRing reuses it when it is set. Ticks that are shown together, when the event loop is busy, also need care. This is why the toolkit has to move the pending areas along with the scroll. MoveField's two FHead formulas also collapse into one expression. While I'm here, I'll tie the trend-count clamp to the project's kMaxChannels instead of a literal 48, and drop FBorderWidth, which probably has no readers. I still need to check that.

I want two tests. The first shows the window and feeds three trends for enough ticks to cross the ring's seam in each orientation. It leaves every third tick unflushed, and after each flushed tick it checks that a grab of the window's field area equals FieldImage(). The second feeds 0, 0, 50 and checks that the first tick draws the change. It then checks that the following ticks with no new value draw only near the held 50, and that a new 0 draws a change again.